Picture and DeferredIconEngine each carry their own copy of the same lazy-build logic: run the stored maker once, drop it, and log rather than throw if decoding fails. The copies can drift apart. Both should share one implementation that keeps today's behaviour exactly.

Today Picture::makeDeferred and DeferredIconEngine::icon hold near-identical code. If the std::function maker is set, each one takes it out with std::exchange, leaving nullptr behind. It calls the maker and assigns the result into image_ or icon_. Any std::exception is caught and sent to qWarning, so an error cannot reach the event loop. Because the maker is cleared before it runs, a failure happens only once and the value stays blank. I'll pull this into a small template helper, MakeOnce, in a new widgets/make_once.h. It takes the maker and the target by reference. A template suits both QImage and QIcon without type erasure. Making the helper a base class would be heavier than needed.

The helper has to keep three things: it does nothing when the maker is empty, it clears the maker before calling it, and it catches and warns. The comment explaining why nothing may propagate should move into the helper. Both files then drop <exception>. Tests should check that the maker runs exactly once over repeated calls. A throwing maker should be called once, produce one warning and leave a default value. Calling again with an empty maker should leave the stored value alone.